When a read from the logger ends, the end message only gives the number of datapoints read. Users cannot see how many fixes the data checks flagged in that read, or which rules flagged them. The fixes stay in the file either way. The result of a read should carry what the checks flagged, and the end message should show it whenever the checks are on.

Right now ReadDataResult says how the run went: datapoints, the file, stopped, memory changed, speed kept. It says nothing about the data checks. The run probably feeds each exported record to a DataChecker, which works whatever the format is. So the result should take the settings used (options.checks) and the checker's counts at the end. I start the result's checks field at DataCheckSettings::none(), the same default Track uses. A result that was never filled then means "checks off", so nothing appears in the message.

The text belongs in one helper next to stoppedReadText, so the window, the batch and the tests all build the same lines. flaggedFixesLines returns an empty list when checks.any() is false, so callers can skip the block. Otherwise it gives "Flagged fixes (kept in the file): N" and then one line per rule that is on, taken from counts.textLines. The header now needs datachecks.h and QStringList. Callers that build the end message have to add these lines. BatchReadInfo and the batch report probably need columns for the counts, added at the end of each line.

The tests should pin down three things. First, the default setup runs with the checks on, and the message contains the flagged line followed by the first rule's line. Second, for bin output the counts are the same as the ones a Track loaded from the file gives after applyChecks. Third, with the checks off there are no extra lines.